Every waitable object in the kernel layer keeps its state under one process-wide dispatcher lock. Threads signalling or waiting on completely unrelated objects therefore queue up behind each other, and the virtual clock adds to that by taking the same lock to move time and wake sleepers. This contention should go away: independent objects should not share a lock, and a wait on several objects should still take exactly one of them. The virtual clock that tests depend on must keep its current behaviour. Time moves only when woken threads have run, timed waiters are never stranded, and on teardown those waiters fall back to real time.

Today `VirtualClock` does all its work under `detail::dispatcher_lock()`. The constructor enters virtual mode under it. The auto-advance ticker wakes every 500 microseconds, takes the lock and skips the round if any waiter is still waking. Otherwise it moves virtual time forward to the earliest deadline if that lies ahead, then wakes due waiters. `advance`, `timed_waiters` and the destructor hold the same lock and pass it into the detail helpers as a `unique_lock&`. The dispatcher is dropping that single lock in favour of per-object locks, with each waiter sleeping on a futex word of its own. So there is no lock left here to take, and the helpers no longer accept one.

The clock still needs something to serialise whoever moves time. `advance` is a read-modify-write of `virtual_now`, and the ticker may run at the same moment. Without mutual exclusion, two movers could lose an increment or wake waiters against a stale time. I'll give the clock a private mutex, used only by the ticker, `advance` and the destructor. A mutex shared with the dispatcher would bring the contention back. `enter_virtual` runs in the constructor before the ticker exists, so it needs no lock. `timed_waiters` only asks the dispatcher for a count.

The harder part is ordering. The old lock made "waiter registers, then compares its deadline to now" atomic with "mover sets now, then wakes due waiters". Without that lock, this is a store-then-load on each side. A waiter publishes that it is blocked and then reads the time; the mover stores the time and then looks for blocked waiters. With release/acquire, both loads can miss the other side's store, and a waiter sleeps past a deadline that has already passed. Sequentially consistent operations on `virtual_` and `virtual_now_` guarantee that one side sees the other. So I drop the explicit orderings and document why in the header.

In the destructor I stop and join the ticker first, then take the advance mutex. I leave virtual mode before waking, and I wake every timed waiter, not only due ones, so each re-arms against the host clock. This replaces `wake_all_timed_waiters` with `wake_due_waiters` in an all mode. Tests should pin down four things. A waiter that blocks while `advance` runs concurrently is still woken at its deadline. Concurrent `advance` calls sum correctly. The ticker does not move time while a woken thread has yet to run. Destroying the clock releases timed waiters onto real time. The headless display's own waits use the host clock now, and that probably needs a look for whether they should count toward `timed_waiters`.